When text is pasted or typed before identical text, such as "We " pasted in front of "We met.", highlights and memos on an answer shift by the wrong amount or to the wrong place. They should move only by what was actually typed or deleted, and land where the typing put it.

Today `HighlightAdjustment::difference` takes the longest common prefix, then the longest common suffix of what remains, and reports the middle as the edit. When the inserted text repeats its neighbours, the prefix runs as far right as it can. Pasting "We " before "We met." then reads as an insertion at 3, but the edit really happened at 0. The tracker knows where the document says the edit began, so I want `difference` to take a `from` and stop the prefix scan there, bounded to `qBound(0, from, shorter)`. The default of INT_MAX keeps the old behaviour for callers that pass nothing.

Capping the prefix breaks one case: a replacement that begins with the text it replaced. "Yes" becomes "Yeah", reported from 0. So after measuring the suffix, I extend the prefix again, up to `shorter - suffix`. Tests should pin down a paste with `from` 0 against one with no `from`, a paste at the second paragraph, a letter typed before and after the same letter, a deletion, the "Yes"/"Yeah" replacement, and a `from` past the end of the text.